The log file writer's on-disk state can't be trusted on Windows. Each batch is written through a text-mode C stream by seeking backwards over the previous end line, writing, and flushing. When the size limit is reached, the END OF FILE line goes out in a second seek-and-write. Relative seeks on a text-mode stream are not reliable, and the byte count is estimated rather than known. A failed write also cannot be reported with its cause. I want each batch to land in a single write at a known position, visible to readers at once, with a real error code on failure.

Today the log file is opened with fopen in "w+t" mode. Flush seeks -kEndLineDiskBytes from SEEK_CUR, fwrites the batch plus end line, and fflushes. It then estimates m_nWritten by adding a guessed extra byte per line end. Once the limit is hit, it seeks back again and fputs the END OF FILE line. That means several calls per batch, a seek that standard C only promises for ftell positions in text mode, and no way to tell a short write's cause. I want the OS layer to offer a file that is written at explicit offsets instead. This Windows side supplies it.

FileCreate uses CreateFileA with CREATE_ALWAYS, so an existing log is truncated. It shares read and write access the way fopen does, so tailing the log keeps working. FileWriteAt passes the offset in an OVERLAPPED on a handle opened without FILE_FLAG_OVERLAPPED, so each WriteFile is a synchronous write at that spot. I could call SetFilePointerEx before every write, but that costs a second call and depends on a shared file pointer. I loop over partial writes and cap each chunk at 0x40000000 because WriteFile takes a DWORD length. A zero-byte write that still reports success gets ERROR_DISK_FULL set, so LastError is meaningful when fewer than aLen bytes come back. FileTruncate does move the pointer, via SetFilePointerEx and then SetEndOfFile. That is harmless here, since writes never use the pointer.

Without text mode nothing turns LF into CR LF any more. The log file class will have to widen line ends itself, and its buffer must allow two bytes per LF. kTextWriteMode goes away, and the header gains the declarations. The POSIX side probably needs a matching implementation, likely built on pwrite and ftruncate.

A test should pin down the following. An existing file starts empty after create. A write into the middle overwrites in place. Bytes are readable through another stream before any close. Truncate followed by a write at the new end works. Creating a file in a missing directory returns kNoFile with a nonzero LastError.